Names and answers that are not valid UTF-8 are shown in two different ways. Messages escape only the stray bytes, but the console's "answer not understood" echo escapes every non-ASCII byte, so Cyrillic turns into \xNN there. Names typed in the open dialog should read back exactly as messages show them. A file whose real name contains "\x" must still open as typed.

Right now StoredTextToUtf8 walks the bytes with Utf8SequenceLength and writes only the bytes outside a well-formed sequence as \xNN. ShownInput behaves differently: if the whole line is UTF-8 it returns it unchanged, and otherwise it escapes every byte of 0x80 or more, including ones that belong to valid sequences. The reverse step, Unescaped, lives privately in the dialog code. I am putting both directions into the text module as EscapedText and UnescapedText, next to Utf8SequenceLength. StoredTextToUtf8 and the console echo will both call EscapedText, and ShownInput and Unescaped go away, so there is one format. UnescapedText only decodes a \x when two hex digits follow it (i + 4 <= size), so a trailing "\x" or "\x4" stays literal.

In OpenArchiveDialog I always join the current folder with the unescaped name. Joining a folder with an absolute path in std::filesystem gives the absolute path, so absolute names still work. Before taking the unescaped file, I check that no file exists under the literal typed name. The existing ShownInput tests move over to EscapedText. New tests should pin that "a\xFF" decodes to a raw 0xFF byte and that incomplete escapes are left alone.